Setting a control's property in the form designer does not write the .frm file the way VB6 does.

Today, setting a property to its class default rewrites the line, for example `Default = 0 'False`, where VB drops the line entirely. Setting a property to the value it already has still marks the component dirty. Only ScaleMode gets VB's name comment after an enumerated value, so BorderStyle, Alignment, check-box Value and similar properties come out bare.

Saved files should match VB's own output so that diffs against VB-saved forms stay clean.

Right now, storing a property value formats the number and asks EnumComment for a comment. EnumComment only takes the property name and the value and knows ScaleMode alone. The store then overwrites or inserts the line no matter what. Two kinds of write are therefore wrong. First, a default value still produces a line: a false Default leaves `Default = 0 'False` behind. Second, a no-op write makes the file dirty.

My plan is to route every write through one check. If the formatted text equals the existing line's value, nothing happens. If there is no line and the value is the catalogue default, nothing is written. If an existing line is set back to the default, the line is removed.

The catalogue says "0" for position, size, tab order, the client and scale extents, and line endpoints, but VB always writes those. They need an exclusion list, or otherwise setting Left to 0 would delete Left.

EnumComment needs the ProgID as well as the name, because names depend on class:
- BorderStyle differs between Line, form-like classes and ordinary controls.
- Value is named only for CheckBox.
- MousePointer 99 is "Custom".

Keying the lookup by property name plus class is simpler than putting names into each catalogue entry. FormatStored must pass the ProgID through, and every caller of EnumComment must be updated for the new signature.

The test table should cover these cases:
- Default false removes its line.
- MaxLength 0 removes its line.
- TabStop false is written with 'False.
- Frame BorderStyle 0 is written with 'None.
- Label Alignment 2 is written with 'Center.

After reloading the original file, three writes should leave IsDirty false: check-box Value 1, TabStop true, and Font set to its own current value.